The check command and the other lumivane commands each carry their own copy of the same run plumbing: writing output and flushing it at once, handling a reader that went away or a failed write, dropping the csv header line for --no-header, and ending the run exactly once with an exit status. The copies already differ in small ways and will drift further. I want one shared behaviour for all commands, so that a closed pipe, a write fault, --no-header and Ctrl+C work and exit the same way everywhere, with the exit statuses unchanged.

Right now CheckCommand derives straight from QObject and holds its own m_session, m_ended, finished signal, write() and end(). Its write() returns false once the run has ended and true for empty bytes. It calls writeOut and, on a fault, pauses m_fetch, shuts the session down, complains unless the fault is EPIPE, and ends with kAllAgree only when the fault is EPIPE and nothing differed. Otherwise it ends with kSomeDiffer. CliCommand has nearly the same write(), end() and m_ended, plus a table() helper for --no-header, while judge() in the check does its own withoutHeader check. That is the duplication I want gone.

I am moving all of it into a common base, CommandRun. It owns the session reference, the ended flag, the finished signal, write(), table() and end(), and its status constants kAllWell and kFaultFound stand behind kAllAgree/kSomeDiffer and kAllRead/kBoxFault, so the exit values stay 0 and 1. The two places where the commands really differ become virtual hooks. faultFound() replaces the inline m_anyDiffered test in the EPIPE verdict, and stopAsking() lets the check pause its LiveFetch before the base does its own stopping, which probably includes the session shutdown. interrupt() then just calls stopAsking(), so Ctrl+C and a lost reader stop the fetch the same way. CliCommand reaches the session through session() now. The cerrno, cstdio and cstring includes can go from both files once nothing in them touches errno or stdio. I still need to check that the base's table() strips the header only for csv with --no-header, as the check's own condition did.

Tests should cover a closed pipe with no differences, which should exit 0 with no message, and a closed pipe after a difference, which should exit 1. A non-EPIPE write fault should print its fault text and exit 1. A check with --no-header in csv should lose the header line, while json should not. A write or interrupt after the end should do nothing and leave finished emitted exactly once.